When the main window is closed, the view gets no chance to react before the frame tears it down. It should be told while both windows still exist, for example to confirm or save. A second close request that arrives while the view is still answering the first must not destroy the window underneath it.

Today CMainFrame only overrides PreCreateWindow to set its fixed style. WM_CLOSE goes straight to CFrameWnd::WindowProc, which presumably destroys the frame and the view with it. The view never learns that a close is coming. I want to intercept WM_CLOSE in the frame's WindowProc and synchronously send the active view a private message before the base handling runs. I will use WM_APP + 2, because the view already uses WM_APP + 1 for its reset message. I prefer sending from the frame over having the view watch for its own destruction, since at WM_DESTROY time the frame is already going away. The catch is that the view may show a message box, and its modal loop dispatches messages. A second WM_CLOSE could then arrive and reach the base handler while the first is still inside SendMessageW.

So I keep a closing_ flag. Once it is set, any further WM_CLOSE returns 0 and is swallowed. I also guard against GetActiveView() returning null or a view without an m_hWnd. The view itself still has to handle the new message, which is the part that lives in View.h. A test should check three things: the view receives the message exactly once, it arrives before destruction, and a re-entrant WM_CLOSE during the view's handling does not destroy the window. One thing to look at is that closing_ never resets. If a close can be cancelled, later closes will be ignored.